The reagent movement correction screen treats a database read that fails as if it were an empty result. Several things happen when a query errors. The supplier and base-field lookup lists come up blank. A movement that cannot be loaded looks the same as one that does not exist. The check for whether a stock-in has later outs or losses reads the failure as "none", so a correction the data would forbid can be opened. A stock-in quantity correction can also rewrite a batch's stock from zero figures. Read failures should instead stop the operation and show the database's reason.

Right now this file reads the database as if reads never fail. The local Items helper takes a Recordset and walks it with moveFirst/atEnd/moveNext. It never looks at whether the query succeeded, so ListSupplierItems and ListBaseFieldItems return an empty QList on error. LoadMovementForCorrection returns std::nullopt both when rs.ok() is false and when the row is absent. SaveStockInLineCorrection gets "taken" and the batch's stock through db.scalar with a default of 0, and a failed scalar and a true zero look the same. CheckCorrectionOpening uses the bool from CountMovementsOfStockIn, which also folds a failed count into false.

The cause is the same everywhere: the return types have no place for a failure. The other modules are already moving to RowsRead and ValueRead carrying a failure message, with QueryRows and QueryValue in platform/query_rows.h. In that sibling change CountMovementsOfStockIn now returns ValueRead<bool>. So this file has to follow, and I'll use the same pieces rather than add local checks of rs.ok() plus another db.scalar call. I could keep db.scalar and compare against a sentinel default, but that is fragile: a count of zero is a real answer. QueryValue keeps the value and the failure apart.

I'll rewrite Items to take the Database, the SQL and the params, and return QueryRows<LookupItem> with a RowCursor lambda. The two list functions then return RowsRead<LookupItem>. The base-field duplicate check elsewhere already iterates a RowsRead and reports items.failure, so those list signatures must match what it expects. LoadMovementForCorrection becomes ValueRead<std::optional<MovementForCorrection>>. It gives ReadFailureMessage(db) when the query fails, an empty read with no failure when the row is absent, and {m, {}} on success. Callers then need to tell "gone" apart from "unreadable", and I still need to look at those call sites and update them.

In CheckCorrectionOpening I'll return MovementPassed early for kinds other than StockIn. Then a failed CountMovementsOfStockIn refuses with the failure text, flag 16 and kTipTitle, the same as CheckStockInUndo now does. The existing 48-flag message stays for a batch that really has been drawn on. In SaveStockInLineCorrection I'll read "taken" first, and read the stock only when that succeeded, otherwise passing the failed read along. If either is missing, the correction refuses. It reuses the "failed" outcome's message, flags and title, enriched through WithDatabaseReason. Using a wrong figure here would write a wrong remaining quantity into the batch, so stopping is the only right result. The comment above that code should say so.

Edge cases: a zero count, or a null total() sum, must still pass as a real zero and not as a failure. A movement id with no matching row must still yield an empty optional with no failure text. The StockIn-only gate must not issue a count query for out or loss kinds.

Tests should pin these down. A forced query error in each list function gives a non-ok RowsRead, not just an empty one. A missing movement gives ok() with no value, and a broken query gives a failure. CheckCorrectionOpening refuses with flag 16 when the count fails and with 48 when outs exist. SaveStockInLineCorrection refuses without touching the batch row when either the taken or the stock query fails, and behaves as before when both succeed.